The factory preset list is written out by hand and sized to exactly four entries. Adding, removing or renaming a bundled preset in the build means editing this list and its size. The installer should instead pick up every embedded preset on its own, naming each one after its file.

Right now FactoryPresetInstaller declares FactoryPresets as a std::array of four, and factoryPresets() lists each BinaryData symbol with a hand-written const char* display name. The build already decides which .vstpreset files get embedded, so the list just repeats that decision and goes out of step whenever the preset set changes. I'll make FactoryPresets a std::vector. factoryPresets() will fill it once, in a lambda, by walking BinaryData's named resource list. It keeps each resource whose original filename ends in the factory preset extension, drops that extension and turns underscores into spaces. displayName becomes a juce::String, since these names are built at runtime rather than being literals.

Callers that wrapped displayName in juce::String can just concatenate now, both in the installer and in the tests. Order follows the build's embedding order, and I note that in the header. A test should check that every listed preset lands in both folders with matching bytes.